A second launch of the app always makes the running copy tweet the current track and brings its window to the front. A DJ hotkey needs to tell the app to start, stop or quit without pulling focus away from the DJ software. Asking a copy that isn't running to quit should just exit, not start the app.

Today main sends the fixed message "msg" to any running instance with a 5000 ms timeout and exits if it is delivered. The receiver connects messageReceived to a lambda that calls tweetTrack, whatever was asked. setActivationWindow(&window, true) also raises the window on every message. So the arguments a second launch gets are ignored, and every hotkey press would steal focus. I'll turn QCoreApplication::arguments() into a command string and send that instead. A quit when no instance is running returns 0 at once, before a window is ever built. MainDlg gets a runInstanceCommand slot that acts on each message. On a first launch with a start command I run it directly after construction, before show().
I turn off automatic activation. Raising the window then belongs only to the plain-start case, which runInstanceCommand probably has to handle itself. I still need to check that. The isRunning check before sending quit can race with an instance that is starting up, but that seems acceptable. The settings gain a writeNow that saves and syncs at once, so a later crash keeps what the DJ has confirmed. Where it gets called still needs a look. Tests should pin down four things: quit with no instance exits without a window, start and stop leave focus alone, a plain relaunch still raises the window, and a first-launch start takes effect.